The scripted tests for the BUS commands on the demo design cover FLIP-1, Manual, and Show config, but not Make with typed member names. That path has behaviour nobody pins down. An empty line should make no bus. When a typed name matches no signal, the names read before it should be kept and the rest of the line skipped with a message. The bus should take the name typed next. A regression test for this is wanted so the typed-entry flow of Make stays correct as the bus code changes.

The BusScript fixture drives the menu through scripted picks. kMenuPick stands for a pick at 980 400 on the menu, and pick_ndc turns normalized coordinates into pick lines. SetUp calls set_menu_view, and run selects a menu item and executes it. Nothing in SetUp sets up the answer field, the view where a pick asks for a typed line. A script that picks there and then types, as Make needs, probably does not land anywhere meaningful. So I have to set up that view in the fixture before I can write a typed-members test.

In SetUp I'll call gk_set_window and gk_set_viewport for SCH_VIEW_ANSWER. The window is 0, 1909.188 to 2700, 2045, and the viewport is 0, 0.59662 to 0.84375, 0.63906. That means including graphics/gk.h. I also need a constant for a pick inside that viewport. pick_ndc(0.4, 0.62) lies within it. kAnswerArea is built from pick_ndc, so it has to be declared after that function. I'll move kMenuPick down next to it so the two script constants sit together. Setting the view in the test fixture is simpler than reaching for whatever the application does at startup, and it keeps this suite independent of that code.

The script for the new test runs as follows. Pick the answer area and type an empty line. Pick it again and type "in nosuch out". Then type XBUS as the bus name and finish with the menu pick. Item 39 is run for Make. The empty line should produce "No bus signals, no bus made." The second line should keep IN, since it is read before NOSUCH, and report "NOSUCH not found. The rest of the line skipped". OUT is then never read, so it must stay an ordinary signal. That last check is the real edge case: it separates skipping the rest of the line from skipping only the bad name.

The test should assert the following. The signal ring grows by exactly one, so the empty attempt created nothing. XBUS exists and has flags & 3 equal to 1, marking it a bus. IN has flags & 3 equal to 2, marking it a member, and its bit is 0. OUT has flags & 3 equal to 0. scmd_bus_members(XBUS) is exactly {IN}. The bus's pin ring holds 2 pins, which I expect to be IN's two pins, U1's "IN" and IC1's "1". That pin count probably depends on the demo design, so I'll state it in the comment above the fixture.

I'll also extend the header comment of the file to mention Make with typed members alongside FLIP-1, Manual, and Show config. No other part of the existing tests needs to change, apart from the reordering of kMenuPick.